When a technician double-clicks the status bar panel that names a file just written (a diagnostic report, for instance) and the desktop cannot open its folder, for example because no file manager is installed, the panel's text is replaced by a short "could not open the folder" message. The path the technician came for disappears, and nothing explains why the folder did not open. When the folder cannot be opened, the panel should keep showing the path. A warning should say what failed and why, show where the file is, and let the path be copied to the clipboard.

Today `TMainForm::OpenWrittenFileFolder` takes the folder of `writtenFile_` and asks `QDesktopServices::openUrl` to open it. If that fails, it overwrites the message panel with "No se pudo abrir la carpeta …". That is the worst trade: the only place the path was visible now holds a message that explains nothing, and the technician has no file manager to go and look. The usual cause on bare workstations and kiosks is a desktop with nothing registered to open folders, so the message should say exactly that.

I will stop touching the panel on failure and show a modal `QMessageBox` warning instead. Its main text names the folder and says the desktop has no program that opens folders. Its informative text gives the full file path with native separators. Its text is selectable, and an extra ActionRole button, "Copiar la ruta", puts the native path on the clipboard when it is the button clicked. A box is better than rewording the panel: the panel is too narrow for both a reason and a path, and a copy action belongs in something the user deliberately dismisses. The box and the button get object names so tests can find them. The function still returns false. The file needs the QMessageBox and QPushButton includes.

The offscreen platform opens no folders, so the test gets the failure path for free. It has the main window name a file under the home fixture as written, and double-clicks panel 0 at its centre. It catches the next modal and clicks the copy button inside it. It then checks the box name, the exact main and informative texts with native separators, that panel 0 still has its earlier text, and that the clipboard, cleared beforehand, now holds the file's native path.